Today an export takes its snapshot as whole channel buffers. Now that the cleaned track is held as shared chunks, cleaned piece by piece, this forces a full copy of the audio just to write it. Exports should write the cleaned track straight from the shared chunks. A whole copy should happen only when loudness normalisation or a video container needs one.

The export task's `start` takes a `Channels` snapshot. When `normaliseLoudness` is set it runs `Loudness::normalise` on it, then hands the result to `VideoExporter::write` or `AudioExporter::write`. The model now keeps the cleaned track as a `ChunkedAudio` whose chunks are shared with the original and with each cleaning piece. Keeping a `Channels` parameter would mean every plain export first flattens the whole track. So `start` should take the `ChunkedAudio` itself, and the plain WAV/M4A path with no normalisation and no video should call a chunk-aware `AudioExporter::writeChunks`. Only the other paths call `toChannels()`. Loudness normalisation and video writing still work on whole channels, so I keep them as they are rather than making them chunk-aware now.

The header's include moves from channels.h to chunked_audio.h, and the comment should say when the copy happens. The callers in the model probably need to pass `cleanedAudio()` and still need a look. A test should check that a chunked track with a replaced piece decodes the same as its `toChannels()` equivalent across chunk and piece boundaries. For float WAV it should check the exact samples.